The api_get benchmark only prints its comparisons as free text, so nothing gathering results across the benchmarks can pick out its headline numbers or tell whether they meet their goals. Each compared size should report its overhead over raw libcurl as a named figure with its target, and the paced 1 MB case should report its overhead with no goal. This lets the overall bench summary table show them alongside the other benchmarks.

Right now compare_get prints one line per size: the times for raw libcurl, the shared client and the transport, the absolute gap and the ratio. The paced 1 MB run prints its own line with the transport's overhead over the shared client. None of this is machine-readable. The other benchmarks are being moved to bench::figure from figure.h, so api_get has to emit figures the same way, which means pulling in that header. I keep the existing printf lines so the detailed output stays as it is.

The goal depends on the size. For the small "2 KB" body a fixed cost dominates, so an absolute gap reads better, and the goal is transport - raw <= 0.3 ms, shown as "+%.3f ms". Every other size uses the ratio transport / raw with a goal of <= 1.10x. I branch on the label string instead of adding a parameter, since the label already identifies the case. Names are built into a 64-byte buffer, which is plenty for "api_get %s over raw libcurl". The paced figure uses "%+.3f" because its overhead can be negative. It carries Goal::None because it is there to inform, not to pass or fail. A test should check that the figure names are stable and that the 2 KB case uses the absolute threshold.